Copying files onto an SMB share mounted through FUSE does not work reliably. The share refuses to rename or remove a temporary that is still open, so writes fail and temporaries can be left behind. It also stamps a file with the time of its last close, so the modification time we set can be overwritten, and the next run may treat the file as changed. Copies onto such a share should land with the source's times, leave none of the program's own names behind, and record what the target actually holds.

Today `copyFile` sets the mode, calls `futimens` on the open descriptor, lets `placement.place` link or rename the temporary into place, and only then closes it. The unnamed (O_TMPFILE) and named paths share that order. On ext4 and similar file systems that is fine. A share breaks it in two ways. It will not rename or remove a file that is still open, so `place` fails on the named temporary. And it gives a file the time of its last close. A FUSE client passes the close on after `close()` has already returned, so that stamp can arrive after our `futimens` and replace the source's modification time.

For the named path I close first and set the times afterwards by name. Because the close stamp can still arrive late, one `utimensat` is not enough. I set the times, read them back with `uncachedStatAt` (a cached stat would just echo what I wrote), and repeat, up to three attempts, until the modification time is within 2 s of what I asked for. The 2 s margin is wider than FAT's rounding, so a file system that only rounds is not mistaken for one that restamps. If the time still will not settle, I accept what reads back rather than fail. The record then holds what the target shows, and the next run compares against that instead of against a time the file never kept. The unnamed path keeps its order, because only an open unnamed file can be given a name. It just gains an `fstat` after placement so both paths end with a read-back status.

That read-back status is what I now store through `request.placed`. A rename keeps what the temporary showed, apart from the change time, which on its own never counts as a change. When `restampsOnRename` applies, the second `utimensat` is followed by an uncached stat of the final name, so the fusefat case also records the real outcome.

A share keeps only a read-only bit, not a mode. Each `fchmod` there is one more network round trip that changes nothing, so I remember the device in `modelessDevices` once a closed temporary reads back a mode other than the one requested. After that, `keepsNoModes` skips the `fstat` and `fchmod`. I learn this from what the file actually kept, not from an errno, because the share accepts the call and then ignores it. `refusesModes` still covers file systems that reject the call outright. Devices are now looked up once into a local `device`, which `written.remember` also uses.

Other pieces need to follow. `uncachedStatAt` has to exist next to `freshStatAt`. The header needs `keepsNoModes` and the device list. `AtomicPlacement::placeNew` should probably stop trying `linkat` once it has learned a file system has no hard links. The probing code has to stamp its named probe after closing it, for the same reason. Name probing on a share also needs a look, since the share may cut a name at '?' or list it under another name.

The tests should add an `smb` row with second resolution, case-insensitive and Windows names. Every run should also check that no `.twinfold-` names remain in either tree. A file copied to the share should read back the source's modification time, and a second run should find nothing to do.